Today perforation applies to every path in the job: the whole design, the weed box and the weed lines all come out cut in pieces. Users want to perforate only chosen layers of an SVG or DXF, for example a fold or tear line, and cut everything else whole. An unknown layer name should be refused, with the drawing's layers listed.

In finishPaths I see that, once perforateCutMm and perforateGapMm are both positive, every path gets passed through perforated(). That covers the design and also the weed box and weed lines appended after ordering. So I need a per-path decision. The reader already tags each path with onPerforatedLayer, and welding is split so the perforated outlines are united only among themselves. That means a path coming out of welding still knows where it came from. Before the weed cuts are appended I record how many design paths there are. In the loop I switch to an index so I can tell a design path from a weed cut. A path is perforated when perforateLayers is empty, which keeps today's behaviour, or when it lies below that count and carries the flag. With layers named, the weed box and weed lines always come out whole. Overcut still applies to every path.

The tests should check several cases. A sublayer alone gets perforated, and a layer carries its sublayers with it. A shape outside every layer stays whole. The weed box stays whole. A perforated sublayer also works inside a layer that was chosen for cutting. DXF layers behave the same way. An unknown name is refused with the list of layers. To check each result, I count the paths that match the unperforated conversion point for point. The rest should come to about half their length, allowing for the last piece of each path.